Help contexts are bare integers scattered across the dialogs, the graph windows and the main window. The help test carries its own hand-copied list of those integers, and that list can quietly drift from the code. The contexts should be named once, in one shared place, and the test should check that the help file gives a topic for every one of them.

Today the help test builds a set of magic numbers, such as 0, 1, 16, 23 and 18608, that someone typed in by hand. It then adds whatever each child object of TFenetreMere carries in its "ContexteAide" property, and checks each context against the topics read from the help file. The dialogs set the same literal property name and their own integers. Mere.cpp keeps a private ProprieteAide constant in an anonymous namespace. If a dialog gains or renumbers a context, the test's list does not follow. Contexts that only appear on dialogs or graph subwindows are not children of the main window, so the object scan does not pick them up.

I mean to give the contexts names in model/UContextes.h, along with the property name and an array of all of them, ContextesAide. The dialogs, the graph menus and Mere will use those names. The test will seed its set from std::begin and std::end of that array, which needs <iterator>, and will read the property through ProprieteAide. It still needs to collect the main window's children, since menu actions carry family contexts too. The test then pins down that every named context, and every context found on an object, has a topic in the help file.